Several audio test files each carry their own copy of the same helper that polls the engine the way the window's timer does until a condition holds or a deadline passes. The copies are drifting apart, so the audio-problem tests should use the single shared version.

In this file, the anonymous namespace ahead of the AudioProblemTest suite defines its own pollUntil. It loops until `done` returns true, calls engine.poll with AudioEngine::monotonicNow(), sleeps 10ms between polls, and returns false once the deadline passes. Its only difference from the other copies is that the limit is a std::chrono::seconds rather than milliseconds. The deck and headphone tests are dropping their copies in favour of one in the padloom::test helpers, so this file should follow with a using test::pollUntil beside the other test:: names it already relies on.

The parameter type is the one thing to check. The shared helper takes std::chrono::milliseconds, and seconds convert to milliseconds implicitly and exactly, so the calls here that pass seconds literals should compile unchanged. I'll still go through each call site in case one passes a duration that doesn't convert. The polling cadence and deadline logic are identical, so no test needs new assertions. The existing audio-problem tests, run against every SoundServer parameter, should build and behave as before. std::chrono_literals probably stays because other code in the file likely uses it.